The launch benchmark can only see the launch from the outside, because the application entry point lets a caller act only after the delegate has finished launching. To find which launch steps cost time, the probe needs to set things up on the delegate before its launch begins, and also still act after it.

Today `applicationMain` takes a single `didLaunch` callback. `run` calls it after `didFinishLaunching` succeeds and before `app.exec()`. The launch probe uses it to scale animation durations to zero and to install its first-paint filter. Anything that has to be in place during the launch itself comes too late from there: an observer that times each step, or probably the duration scale for the start-up animation. I could add a second `std::function` parameter. But two positional callbacks of the same type are easy to swap, and callers that want only the later one would have to pass an empty first one. A small struct with named `willLaunch` and `didLaunch` members, defaulted to empty, reads better at each call site.

The header comment about `didLaunch` has to describe both hooks. `run` calls `willLaunch` right after constructing the delegate. If the launch fails, `didLaunch` is still skipped. Each caller changes: the event-loop exception test sets only `didLaunch`, and the probe moves its setup into `willLaunch`. A test should pin down that `willLaunch` runs before the launch and that `didLaunch` is not called when the launch fails.